The access specifiers in the clock header (`public:` and `private:`) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should match that style so the formatter leaves it unchanged and it reads consistently with the rest of the code.

Clock, SystemClock and ManualClock each open their member section with an access label placed at the left margin. ManualClock also has a private section for m_tick and m_local. The members underneath use four-space indentation. The project style probably wants access modifiers offset by two, which would correspond to an AccessModifierOffset of -2 against a four-space indent in the formatter configuration. I'll confirm that before touching anything, so a formatter run doesn't flip the labels back. This is purely whitespace. No declaration, signature or default value changes, and the overrides for tickMs, sleepMs and localTime stay exactly as they are.

I'm only adjusting the labels, not reindenting the member lines. The members are already correct, and reflowing them would make the change harder to review. Other headers may carry the same flush-left labels and probably deserve the same treatment, but that still needs a look. No behavioural test is needed beyond the code still compiling and a formatter check passing cleanly on this header.